Pre-listening a cart part asks the decoder for the file's exact length twice when the part has non-plain playback settings such as trims. That query can be costly for some files, so pre-listen should ask only once and give the same result.

In preListenPart, the early check rejects the file unless the decoder either needs its length counted or reports an exactLength(). Then, for non-plain playback, it asks lengthNeedsCounting() again and calls exactLength() a second time to get frames for trimFor. exactLength() probably does real work, such as reading headers or scanning. Calling it twice is wasteful, and it also risks the two calls disagreeing or disturbing decoder state. I will look at the decoder implementations to confirm.

My plan is to work out counting and frames once, right after openDecoder, and reuse them. The validity check then becomes !decoder or (!counting and no frames), and the trim branch uses the same frames. Both values must guard against a null decoder, and frames stays nullopt when counting is true, as before. The decoder is only rewrapped after frames is taken, so the cached value still describes the file. A test should check that exactLength() runs once for a trimmed pre-listen and that plain and counting cases behave as they do now.